In the chart panel, every column draws its text flush left. That includes the bold columns, which hold the line marks and the 世/应 markers. Those marks should sit in the middle of their columns, where they read as symbols. Text columns should stay left-aligned.

Right now ChartPanel builds one ChartColumnList per entry in kColumnLooks, passing the name, colour, bold flag and widest text. Nothing sets an alignment, so the list items take the default and everything hugs the left edge. The columns have a fixed width sized to `widest`, so a short mark in a bold column ends up pushed to one side. The bold columns are exactly the ones holding the line marks and 世/应. That lets me choose centring from `look.bold` instead of adding a field to ColumnLook, although the two ideas are only tied by convention.

ChartColumnList needs an alignment parameter, stored and applied to each item through setTextAlignment when the rows are created. I put it before `parent` with a default of left plus vertical centre, so other callers keep today's look. Every call site still needs checking for one that passes `parent` positionally. A test should check that the bold columns' items report AlignHCenter and that the others stay AlignLeft.